When the settings file can't be used, the program quietly starts from defaults. That happens if the file is damaged, too large, not a plain file, unreadable, in broken text, or simply not a settings file. The desktop program then writes those defaults over the user's file, so their old settings are lost without a word.

A missing or blank file should still mean a fresh start. Any other file that can't be used should be reported with a short reason and moved aside rather than overwritten. The command-line tool should warn instead of printing defaults as if they were real.

Today LoadStoreFile calls ReadWholeFile with kMaxSettingsBytes and hands the text to RegStore::Parse. If the read fails it returns an empty store. So "no file", "file I can't open", "file too big" and "file full of garbage" all look the same to callers. Parse skips lines it does not understand, so even a file with no settings in it gives an empty store without any sign. Program::LoadTheSettings then saves the defaults whenever LoadSettings reports store_changed, which overwrites whatever was there.

I want a read that returns the store along with an unreadable flag and a human reason. Missing (ENOENT) stays a normal fresh start. Other stat failures give strerror. A non-regular file, or a size over kMaxSettingsBytes, gets its own reason; the text says "larger than 1 MiB", which should match the constant. Checking the size up front gives a clearer reason than a failed read would. I clear errno before ReadWholeFile so a leftover value isn't reported, and fall back to "read error". The bytes go through DecodeSettingsText, so text the registry editor saved as UTF-16 can be read, and broken UTF-16 is refused. Parse grows an optional counter of header and key lines it recognised. If none were recognised but the text holds more than whitespace, the file is "no settings in it". LoadStoreFile stays as a thin wrapper for callers that don't care.

Setting the file aside is its own step, with the time passed in so it can be tested. The name is the path plus ".bad-" and a local timestamp. If that name already exists, a "-n" suffix is tried, starting at 2. It returns the new path, or an empty string if the rename fails. The desktop program uses that result to decide whether it may write the settings file at all. If the rename fails, both the early save and SaveTheSettings must hold off, or the old file is lost anyway. kestronctl only reads, so it warns and names the aside file the desktop program will make.

Tests should cover these cases. A missing file and a blank file give no flag. A directory, an oversized file, garbage text and broken UTF-16 each give their reason. A file with just a header counts as understood. The aside name comes from a fixed time, gets the "-2" suffix when the first name is taken, and comes back empty when the rename fails.